Two SQLite-backed stores, the watch-info database and the file-status database, live in files that another process also writes. Each keeps its own copy of the same code: opening the file with a busy wait, mapping a held lock to a timeout, logging failed statements and executes, and for the watch-info store, a hand-written BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence. The copies differ only in their log tag, their name and how loudly they report a busy database. I want that behaviour kept in one place. It also needs tests: lock mapping, and writes that are all or nothing even when another connection holds the lock.

Today the watch-info store and the file-status store each define an ErrOf that maps a primary code of SQLITE_BUSY or SQLITE_LOCKED to ERR_TIMEOUT and everything else through SQLiteToErr. Each Open calls sqlite3_open_v2 with read-write and create flags, logs and resets on failure, and sets the busy timeout. Each Run treats SQLITE_DONE as success. The watch-info Run logs every failure as an error. The file-status Run logs a busy database at debug level only, because its batch writer tries again. The watch-info setWatchPath also builds its own transaction from BEGIN IMMEDIATE, the body statements, COMMIT, and a ROLLBACK when autocommit is off.

The cause is plain duplication. The only real variation is the tag, the store name in the message, and whether busy is expected. So I am putting SQLiteSharedToErr, SQLiteOpenShared, SQLiteRunLogged, SQLiteExecLogged and SQLiteWriteTransaction into the shared SQLite utility source. A small SQLiteStoreLog struct carries the tag, the name and a busy_retried flag. The watch-info store passes false, and the file-status store passes true. That keeps today's log levels without splitting the helpers into two variants. SQLiteWriteTransaction takes a std::function<int()> body instead of a list of statements. setWatchPath has to run the clear and then a bound insert, and the file-status store's loops will probably want the same shape. The utility source now pulls in the logger header for this.

There are edge cases. If BEGIN IMMEDIATE fails, the body must not run, and the helper returns the mapped code, which for a held lock is ERR_TIMEOUT. If the body returns nonzero after writing, the rollback must happen. That happens only when sqlite3_get_autocommit reports an open transaction, so a failed BEGIN never triggers a stray ROLLBACK. A failed COMMIT goes down the same rollback path. Extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE must still become timeouts, which the mask by 0xff handles.

Besides the two stores, whatever else used their local ErrOf or inline exec-and-log code needs a look. In particular, the file-status initialize loop over kCreateTable and kCreateIndex should move to SQLiteExecLogged.

The tests should pin down these points. The code mapping: the busy and locked variants map to ERR_TIMEOUT, SQLITE_FULL to ERR_DISKFULL, SQLITE_IOERR_WRITE to ERR_IO, and SQLITE_DONE to ERR_OK. A failing exec maps a duplicate CREATE TABLE to ERR_SYS. A committed insert is visible, and a body that inserts and then returns ERR_INVAL leaves the count unchanged. For a held lock, a second connection holds BEGIN IMMEDIATE, and with a busy wait of 0 the transaction returns ERR_TIMEOUT without running the body. After that connection rolls back, a write succeeds again. A temporary directory from the test utility header keeps the database file isolated.